Truncated or malformed SQL batches are only checked for not crashing the engine. Nobody confirms that they are actually rejected or that nothing runs halfway. A cut-off statement should come back with a proper syntax error number, as a SQL Server client would expect. An empty batch should not be an error, and no partial object, such as a table from an unfinished CREATE TABLE, should be left behind.

The current test feeds a set of broken inputs to Engine::run, discards the BatchResult and ends with SUCCEED(). The only thing it shows is that nothing crashes. A parser that silently accepts "SELECT 1 +" or half-executes "CREATE TABLE t (" would still pass. I want each broken input to map to a specific error number: 102 (incorrect syntax) for most of them, and 105 for the unterminated string literal. The engine's parser and error reporting probably need a look to make sure every truncation point raises a real syntax error instead of returning early or producing an empty result.

I am splitting the empty string out of the error cases, since an empty batch is not an error and should report 0. The "\x01\x02" control-byte input is dropped from the cases, because I am not pinning a number on it. "SELECT [x" is an unclosed bracketed identifier, and I expect it to report 102, not 105. To catch partial execution, the test also checks that sysobjects has no row named 't' after the CREATE TABLE attempt. The test calls e.error(text) to get the number for each case and keeps the text in the failure message.